The TAF decoder tests only cover a handful of hand-written reports, so nothing shows that the decoder copes with the messy input it meets in practice: cut-off groups, missing spaces, stray punctuation, control bytes, or groups run together. I want the suite to throw many malformed and odd reports at the decoder in both output modes and confirm that it never crashes and never writes past the output limit. When the peers' shared collection of real reports is available, every line in it should go through the decoder too. When it is absent, that check should be skipped rather than fail.

Today the fixture gives me `decode(report, mode)`, `in_english(...)` and `TAF_output_length()`. Tests like LongEnglishReportIsCut check that a long, well-formed report is cut exactly at `TAF_OUTPUT_MAX`. That covers the happy path and one overflow case. Nothing tests input the parser doesn't expect. Truncated groups such as "1/", "FM15" or "PROB", or groups glued together with no separator, are where a tokenizer tends to misread lengths or walk past an end. A crash or an over-long output there would go unnoticed.

I'll add a randomized test inside gtest rather than set up an external fuzzer. It stays deterministic, runs with the rest of the suite, and needs no new build tooling. I'll build reports from a vocabulary of real TAF groups, deliberately broken fragments, lone signs like "M", "-", "+", "/", "=", and odd bytes: tab, vertical tab, \x01 and \xff. I'll join them with glue strings. Space appears most often, but newline-plus-indent, the empty string and "=" are there too, so groups fuse and terminators land in the middle of a report. The count per report can be zero, so the empty report is exercised. The mt19937 has a fixed seed, and the loop alternates `r % 2` between the two decode modes. I'll use ASSERT_LE on `TAF_output_length()` against `TAF_OUTPUT_MAX` and stream the report that failed, so the first failing input is printed and can be reproduced.

The second test walks the shared corpus directory, reads every .txt file line by line, and decodes each line in both modes. If the directory doesn't exist it calls GTEST_SKIP, so machines without the corpus still pass. It checks the length bound after mode 1 and only requires that mode 0 returns. A final EXPECT_GT on the line count makes sure an empty or wrongly filtered directory can't pass silently. The extension check already rules out README.md, so the extra filename test is redundant but harmless.

This needs `<filesystem>`, `<fstream>` and `<random>`. The build probably needs C++17, and on some toolchains it may need to link the filesystem library, which is worth a look. If either test finds a real overflow, the fix belongs in the decoder, not in loosening these bounds.